The pretrained tokenizer loads a chat template from the folder or config, but it only stores the text and reports that a template exists. Callers still cannot turn a conversation into a prompt, and a template that is broken goes unnoticed until someone tries to use it. I want the tokenizer to render its chat template from a list of messages, optional tools, the generation-prompt flag, the config's special tokens and caller-supplied variables, and also to return that rendering as token ids. A template that does not parse should fail at load time as a malformed file.

Right now `build` takes the chat template string from the config or from the template files, moves it into `chatTemplateSource_`, and sets a `hasChatTemplate_` flag. Nothing reads that source except `chatTemplateSource()`. There is a Jinja engine in the project (`jinja::Template`, `jinja::Value`, `TemplateError`), so the missing piece is the link between the two. The flag is redundant once a parsed template exists. I'll store a `shared_ptr<const jinja::Template>` instead and compute `hasChatTemplate()` as "that pointer is non-null", so the two facts cannot disagree.

I parse during `build`, not on first render. The alternative, a lazy parse behind a mutable cache, would keep loading cheap, but the tokenizer is shared as const and a bad template would then appear far from where it came from. Parsing at load lets me turn a `jinja::TemplateError` into the existing `malformed(...)` path with a "chat template: " prefix. That gives `PretrainedTokenizerError::Case::malformedFile` and a description that names the cause. Render-time errors such as `raise_exception` still come through as `jinja::TemplateError`, which I will document in the header comment.

For rendering, the variables go in this order: `messages`, then `tools` only when the caller passes a defined value, then `add_generation_prompt`, then every entry of `specialTokenTexts_` as a string, and last the caller's extras. Later entries have to win, so a caller can override `bos_token`. This assumes the engine's render lets a later binding replace an earlier one, and the test should pin that down. Leaving `tools` unbound when it is undefined matters, because templates test `tools is defined`. I also expect `tools | length` to yield 0 for an undefined value, and the test checks that too. If there is no template, I throw `noChatTemplate`. `applyChatTemplate` just encodes the rendered string. The header says it encodes without added special tokens, since the template writes its own. That depends on what `encode`'s default is, and I need to check that.

The header should only forward-declare `jinja::Value` and `jinja::Template`, so the Jinja header is included only in the implementation and in the tests. The `loadFolder` comment needs to mention that an unparsable template counts as a malformed file.

In the synthetic test, I'll replace the trivial `{{ bos_token }}` template with one that loops over `messages`, prints `tools | length`, uses a conditional expression on `add_generation_prompt`, and prints an extra variable. With one message "ab", two tools, the flag set, and extra "c", I expect "<s>ab2xc". Overriding `bos_token` with "B", passing no tools and the flag off, I expect "Bab0". Applying it with the flag on and no tools should encode "<s>ab0x" to the tiny vocab's ids 1, 5, 0, 10. The bare tokenizer should throw on render. A config template of `{% if %}` should fail with `malformedFile` and a description that contains "chat template".

Separately, the real-tokenizer golden test calls `goldens()` twice and never checks that the file has content. I'll load it once into a local and assert that there are more than 20 encodings, so an empty or truncated goldens file can't pass without running any checks.